Running the printing selection from the menu leaves debris on the terminal afterwards: taxpayer name lines, the progress windows with messages like "Separando informações..." and "Imprimindo ...", and status texts stay on screen once printing ends. The screen should look exactly as it did before the run, with whatever was there, such as the main menu, intact. This must hold however the run ends, including early exits and errors, not only on normal completion.

SELECIONA opens its progress window, writes taxpayer lines and status messages, and then returns without undoing any of it, so the caller's screen is left cluttered. Because the routine has several paths out, and a failure in the tables or printing code could unwind through it, adding cleanup calls just before the final return would miss cases. I'd rather tie the cleanup to scope: a small guard object built at the top of SELECIONA that takes rt::SAVESCREEN() on construction and, on destruction, closes kProgressWindow with common::FECHAJAN, restores the saved screen with rt::RESTSCREEN, and blanks the status line with common::AVISO(rt::SPACE(80)). Closing the window before restoring matters so the restored image isn't painted over again. The guard shouldn't be copyable, since a copy would restore twice. It lives in an anonymous namespace because nothing else needs it.

The test should set up the text windows the way start-up does (DEFINEJAN over the full 25×80 screen for ids 1 to 10), put "menu principal" on row 5, choose a report that shows a progress message (QUECON 3, QUEPAG 10, the pre-check list), and run SELECIONA. It then checks that the "MALHA FINA" output really printed, that no row contains "Separando", "Imprimindo", "Contribuinte A" or "Contribuinte B", and that row 5 still shows the menu text.